The value-model source file's formatting does not match the rest of the engine. Many trivial functions, constructors and factories have their whole body on one line, while other functions in the same file use a full brace block. That makes the file uneven, lets reformatting show up as noise in unrelated edits, and fights the project's automatic formatter. I want this file to follow the one agreed house style, like the other engine sources: every function body in its own brace block, one statement per line. Behaviour must not change at all.

Right now this file uses two layouts. Longer functions like `Value::merging`, `Value::without`, `abs` and `fractionDigitsCount` have their braces on separate lines. The short ones put the whole body on the signature line. These include the default and `shared_ptr` constructors, the factories `fromError`, `fromUnit`, `fromTimeZone`, `fromDouble`, `fromDecimal`, `fromInteger` and `assignmentMarker`, the accessors `hasAttribute`, `isEmpty`, `attributeCount` and `attributes`, both `with` overloads, and the free helpers `round`, `integer` and `floatPart`. `fromDate` already uses the block form, so even neighbouring factories don't agree.

The cause is that the formatter has let short functions sit on one line. The house style should put every body in a block. Other engine sources are being brought into line with the same settings in the same pass. Template heads like `Overloaded` are joined onto one line, the ICU header gets its own include group, and long signatures and conditions wrap at the column limit. In this file, the only thing that changes under those settings is the single-line bodies.

I could edit just the few functions that look odd by hand, but that drifts again on the next edit. The better approach is to make the formatter's output the source of truth and reformat the whole file, so later formatting checks stay quiet. Each short body becomes a signature line, an opening brace, the single return statement and a closing brace. The two one-line constructors with member initialisers keep their `: d(...)` initialiser on the signature line and get an empty block below it. I leave the declaration order, the `single` helper in the anonymous namespace and all the expressions exactly as they are.

The one thing to watch is that nothing except whitespace and line breaks moves. The `Value(std::shared_ptr<const ValueData>)` constructor keeps its ternary that falls back to `emptyData()` when given null. `integer` still rounds with `RoundingMode::Down`, and `floatPart` still subtracts `integer(d)`. `round` keeps `RoundingMode::Plain`. `assignmentMarker` still stores `qint64{1}` under `keys::assignment`. The `with` overload taking a `QTimeZone` still wraps the zone in `IsEquatable` before delegating. The initialiser line of the `shared_ptr` constructor is fairly long, so I need to check that it stays within the column limit and doesn't get wrapped differently from what the formatter itself produces.

Beyond this file, the formatter configuration and the sibling sources that the same settings touch have to be reformatted together, or the next person to run the formatter picks up the leftovers. That includes the `IsEquatable::isEqual` visitor, the number formatter's ICU symbol helpers and `plainStyleOf`, and the decimal-unit formatter's constructor. Any CI step or hook that checks formatting probably needs a look to confirm it uses the same configuration.

No new test is needed because behaviour does not change. The existing tests for `Value` construction, attribute lookup, `merging`, `with` and `without`, and the decimal helpers should pass unchanged, and they guard against an accidental edit slipping in during the reformat. The useful extra check is that running the formatter over this file afterwards changes nothing. That confirms the file is stable under the project's style and the whole change is purely cosmetic.